The page-building tests do not yet cover two layout behaviours. When a group spills onto a new page, a group header marked to repeat should be printed again at the top of that page, and the per-group line counter and the running line-through counter should carry on rather than restart. A page set to print onto the previous page should continue on the last page already built instead of opening a new one. Both need regression tests.

The existing PageBuildTest fixture builds a report from bands and text objects and returns one string per printed object, giving the page number, geometry and text. That format is enough to see where a band lands and which page it lands on, and to read counter values inside the text. I plan two new tests in a separate anonymous namespace after the existing ones.

For the repeating group header I use five rows in two groups, A and B, and a page height of 333, which the fixture turns into 120 units. A 20-unit header and 20-unit data rows put the page break inside group B. The expected output then fixes several things: the header with RepeatHeader prints again on page 2 showing B; [LINE#] restarts at 1 when the group changes but keeps counting across the page break, so the last row reads 3; and [LINETHROUGH#] runs from 1 to 5 across both groups and both pages. That combination is where a regression is most likely, because a repeated header could be counted as a group change and reset the line counter.

For PrintToPrevPage I add a second page with different paper size and margins disabled, and set PrintToPrevPage to -1. Its title band should appear on page 1 right after the two data rows, at y 40, and no page 2 should be created. Whether the engine handles all of this correctly today still needs a check against the build code.